When the operator chooses "Ende" while a batch is programming locks through a gateway, the end question (text 380) appears. While it stays open, the batch may stall or fall behind. It should keep running underneath. A silent gateway's frame should still be resent after each time-out until its attempts run out, the row should still be given up, and the next lock's frames should still go out on schedule. Answering No should leave the program running and the batch finishing as normal. Otherwise an operator who leaves the dialog open holds up or distorts the whole batch.

The end question is asked from inside a running program, and in the gateway case it can come up while a lock's frame is waiting for the gateway's reply. The neighbouring test, TheProgramsEndAsksBeforeItStopsTheBatch, covers the question itself. Nothing yet covers what the batch does while the question is open. My concern is that the resend after a time-out, the 3 s pause before the next row, or the sending of the next frame once a reply arrives depends on something the modal question holds back. That could be a nested wait that doesn't return until the dialog closes, or a timer that only fires in the outer loop. I still need to check how the send-and-wait path and the batch's pacing run while a dialog is on screen, and fix whatever ties them to it.

The behaviour I want is simple to state. The question is the operator's business and the batch is the machine's, so the batch's timing must not depend on how long someone leaves the dialog up. Lager's gateway stays silent for five attempts, so every attempt after the first, the giving up, and Hof's start should all happen while the question is still open. Answering No afterwards must not stop or restart anything.

To pin this down I drive it through the same harness as the other batch tests. Stapelplatz is set up with Lager and Hof behind the gateway, and a Schweigen intervention on type 20 covers five attempts. The operator's "Ende" is triggered from a one-millisecond timer as soon as the first frame is in the protocol, so it fires inside that first reply wait. The FakeDialogs hook then keeps the question "open" by waiting until Hof's type-30 frame has gone out, with a generous limit so a stall shows up as a failure and not a hang. It records the frame types sent during that time and the protocol size when the question appeared. That size must be 1, which proves the question arrived during Lager's first wait.

The expectations follow from that. Under the question I expect four more type-20 frames for Lager, then Hof's 20 and 30. In total that is six 20s and one 30. The app must not be ended. Row 1 should show "#" with the GatewayAntwortetNicht text, row 2 should show ">>", and the first dialog text should be the question. For timing I record when each frame reaches the simulated gateway. At the tests' time scale the gaps should be about 40 ms for retries and 30 ms for the step to Hof. I check each gap against a loose 1000 ms bound so timing noise doesn't make the test flaky, while a batch that waits for the dialog still fails clearly.

One edge case is a timer firing before any frame is sent. The ending timer therefore returns early while the protocol is empty. Another is the batch hanging outright, which is why I wait on batchEnde with a limit, assert its result only after checking the question's position, and assert seven arrivals before indexing into them.